The sources don't follow the house formatting style consistently. Trailing comments are separated from code by two spaces in some places and one in others, and wrapped constructor initializer lists and long calls break at different points. The code should be reformatted to the project's formatter settings so that reviews show only real changes.

The code is already correct, so this is layout only. Closing namespace braces like "}  // namespace import_test" and end-of-line comments elsewhere use two spaces before the slashes, while the formatter configuration I'm applying wants one. Some comment runs were aligned by hand with extra padding, as in the view-mode tests, and those are realigned so that the longest line in each run keeps a single space. In the ModelSnapshot constructor the initializer list is wrapped well short of the column limit. Refilling it moves epoch up onto the period line and shifts starName and source to match. Long calls such as the platform::format call in OnSaveMachoVar, or long EXPECT_EQ lines in the light-curve tests, get rebroken to fit.

I run the formatter across the whole tree rather than editing by hand. That gives consistent results and keeps the files stable on later runs. Nothing semantic may change: the member order in the initializer list stays as declared, and no string literal or expression is touched. The existing test suite should pass unchanged, and a second formatter run should produce no edits.